The window still talks to the Orvel directly from several places. Writing a timer calls the device on the GUI thread. The firmware change drives the device from the upgrader's own thread. Meanwhile other device commands go through the Orvel session's worker. So two threads can touch the device at once, and a timer write freezes the window while it runs. Every device command of the window, including timer writes and the firmware change, should go through the Orvel session one at a time. Timer writes should keep handing their outcome back straight away, and the window should stay responsive while they run. Closing the window must never leave the device mid-write.

Today the timer sender that the config session calls is a lambda. It calls TimerTransfer::writeTimer on *device and returns ok(), all on the GUI thread. FirmwareRun is built with the USBTALIX pointer and starts the Upgrader as a QThread. Its destructor waits for that thread, which is why the window's destructor deletes firmwareRun before orvel. Meanwhile the other device commands (the memory service ones) are being moved onto runJob and the session's worker. That leaves the timer write and the firmware change as paths that reach the device from a different thread. That is the cause: nothing serializes them against jobs already in flight on the worker.

For the firmware change, FirmwareRun now takes the OrvelSession. It builds its upgrader from session->device(). start() submits ServiceJobs::installFirmware as a JobKind::FirmwareChange job and remembers the job number. finish() listens to jobEnded and ignores the ends of other jobs. In the window, buildFirmwareRun passes orvel. The destruction order has to flip. Deleting orvel waits for the job in flight, and that job uses FirmwareRun's upgrader, so firmwareRun must go after orvel, not before. I am keeping the timer sender cleared and the session disconnected before orvel goes, as now.

The timer sender is harder. Its callers take the outcome synchronously: the on-Orvel state and a loaded file's log lines depend on the bool. I could make the sender asynchronous, but that would ripple through ConfigSession and its callers. So I submit ConfigJobs::writeTimer through runJob, store the result in a shared optional from the completion callback, and spin a local QEventLoop until that optional holds a value. The window keeps repainting and taking input, with its device controls locked by the usual busy handling. The quit connection on jobEnded is made after the window's own handler, which is the one that runs the job's end. So when my slot fires, the callback has probably already filled the optional. I check has_value() rather than quitting on any jobEnded, because another job could end first.

Edge cases. If runJob ends the job synchronously, for instance when it refuses, the optional is already set and I skip exec(). If orvel is destroyed while the loop spins, I quit on destroyed and return value_or(false). The optional is held by shared_ptr because the callback may outlive the lambda's stack frame. Re-entrancy through the nested loop is a risk. Locked controls limit it, but handlers run during the loop should still get a look.

Tests should pin down the following. A timer write done through the session returns true and changes the device's deviceOnTime. A refusal returns false and leaves it unchanged. The firmware change as a session job ends with the upgrader's outcome, a damaged file sends nothing, and finish reacts only to its own job number. Deleting the session during a firmware run waits for it before the upgrader is deleted.